Cleaning leftovers and forcing an uninstall delete files and registry entries outright, with no way back if something was taken by mistake. Users want what gets cleaned or force-removed to be set aside somewhere it can be restored from. Setting things aside should be on by default and kept for a limited number of whole days, which the user picks on the settings page. Both choices have to persist in the settings file with the other preferences, and a settings file with a bad day count must be rejected rather than half-read.

Right now settings_from_json reads eight keys through read_field, each with a converter such as core::json_bool, core::json_string or core::json_string_list. Any wrong type makes the whole parse fail with nullopt. to_json writes the same eight keys back. The Settings struct is getting two new fields: quarantineBeforeClean, defaulting to true, and quarantineDays, defaulting to 7. The force-uninstall and clean paths will read them through store::load_settings. If this file doesn't handle them, the user's choice is never stored and never read back, so the defaults would always apply.

For the boolean I can reuse core::json_bool. The day count needs its own check. It must be a whole number and fall between 1 and 365, because that is the range the page offers. I'll write a small converter in the anonymous namespace next to read_field. It accepts only is_number_integer values and reads them as std::int64_t, so a negative or huge value can't wrap during a cast. It rejects anything below 1 or above 365, then narrows to std::uint32_t. A generic unsigned converter would let 0 or 366 through, and the range belongs where the file is read. I keep the existing fail-whole-file behaviour rather than clamping silently, to match how the other fields are treated.

Edge cases: 1.5 is not an integer and is rejected. The string "7" is rejected too. 0 and 366 sit just outside the bounds and both fail. A file without either key still gets the defaults, since read_field presumably leaves the field alone when the key is absent. I'll add both reads at the end of the && chain and reflow it so the longer lines fit. to_json appends both keys after quietUninstall.

Tests should cover a file that turns quarantine off and sets 30 days. They should also cover rejection of 0, 366, 1.5 and "7". The exact text of the serialized defaults grows from ten to twelve lines, with the two new keys last. The round-trip test with a populated ignoreList needs the same trailing keys so parse_settings(serialize_settings(s)) still equals s.